The radio query only reports a single radio class number, so anything that wants to show or record whether the radio's hardware switch and software switch are each on cannot get that. The status output, the watch samples and the link page need both switches alongside the class.

Today queryRadioClass runs the radio-state query for the selected interface and stores the result status in the adapter details. It then collapses the decoded PHY list into one int through radioClassOf. The per-switch information is discarded at that point. The new status snapshot, the watch loop and the reworked LinkStatusPage probably need to show the hardware and software switches separately. So I am returning a small struct in place of the int. It holds the same radioClass, with its existing meaning of 0 when on or unreadable, plus optional hardwareOn and softwareOn flags. I am not adding a second query, because that would repeat the call and risk the two readings disagreeing.

The flags stay empty when the query fails, when decoding yields nothing, or when the PHY list is empty. This keeps "unknown" distinct from "off". Each flag compares the first PHY's state against kDot11RadioStateOn. Callers of queryRadioClass need updating. Tests should cover a failed query (class from nullopt, no flags), an empty PHY list, and the mixed case where hardware is on and software is off.